The helpers for fixed-size text fields (reading them as Latin-1 or UTF-8 and copying text into them) live under the settings layer in the `rec` namespace. Code that only needs text handling therefore depends on settings. These helpers should stand as their own text module so that UI and driver-facing code can use them directly.

Today the field helpers (`field_text`, `field_text_utf8`, `copy_text`, `copy_utf8_text`) come from settings/text_field.h and are called as `rec::...`. That places generic text handling next to the record definitions. The measure panel, the datalog statistics and the Qt `record_text` helper all pull in settings/text_field.h to turn char arrays into strings. The instrument handle is probably moving out of settings in the same way, with `settings::tarvolux` becoming `instrument::tarvolux`. I am moving the header to text/text_field.h and the functions into a `text` namespace. I am not leaving a forwarding header or `rec` aliases, because those would only keep the old coupling alive.

In this test that means updating the include and calling `text::field_text_utf8` for `rec::env.report_3`. The records themselves stay in `rec`. The other callers, including the tests, need the same edits. value_format.h moves to text/ as well, and other users of it still need a look. Behaviour must not change. The envelope-clear test should still see "SENS:ENV:CLE" sent, "Gelöscht" on the label, and "Gelöscht" read back as UTF-8 from the record. The upload tests should still read it back as Latin-1 "Gel\xF6scht".